The Screen class has grown into a catch-all. It owns the SDL window and display modes, routes mouse and keyboard input, keeps the pointer position, draws the focus ring and hears about forms going away. As a result the display service, the forms and the focus navigation all depend on Screen for things unrelated to composing the picture. I want each of those concerns to have its own home so that Screen only composes and sets the pointer shape. Users should notice no difference in input handling, pointer shapes or display mode switching.

Screen currently tracks the mouse position in mouseX_/mouseY_, which its own MouseMove writes. UpdatePointer reads that pair to find the control under the pointer, and ApplyPointer returns early when Screen's own window_ is null. ControlAt and its HitIn helper sit in the input routing file next to HandleEvent. HitIn walks the form's top-level controls front-most first and descends into children. ControlAt climbs past disabled controls to their parents and lets through only what the form's InputReaches allows.

Event handling is moving into an InputRouter, window ownership into GameWindow, form-gone notice into a FormWatcher list on Forms, and the focus ring into a ScreenOverlay. That leaves Screen composing the picture and holding the pointer shape. It still needs a place to hit-test, so I am moving ControlAt and HitIn into this file unchanged. That keeps the disabled-control and open-question rules exactly as they were. I considered leaving the hit test with the router, but UpdatePointer needs it too, and Screen should not depend on the router.

Screen can no longer read the router's mouse fields, so it gets its own pointerX_/pointerY_ and a SetPointerPlace setter. The router calls it through something like its PointerAt. The negative-x check on pointerX_ still means "no position yet", so whatever initial value the header gives pointerX_ must keep that meaning, and the header needs the new members. The window check now asks GameWindow::Get().Handle(), which needs window.h included. Tests should confirm that a pointer over a disabled child takes its parent's cursor, that nothing is hit beside an open question, and that no cursor is set before a window exists.